Starting the tunnel freezes the engine while the routing commands run. Every other task on that thread waits for `ip` to finish. The start and health-check code also reads its delays from a process-wide timings table, so a caller or test cannot give one start its own health delay or stderr read limit. The program-presence check and the data-folder creation are hand-written here, and the xray transport has its own copy of the same steps. Starting the tunnel should leave the engine responsive, use the timings it is given, and detect a missing program or an unwritable data folder the same way the transports do.

Today `start_tun` launches hev-socks5-tunnel, waits out a health check, starts draining stdout and stderr, and then calls `route_into_tunnel(tools)` directly on the coroutine's executor. That call runs `ip` and waits for it synchronously, so the engine thread stalls for as long as the routing commands take. `health_check` and `first_stderr_read` read `timings().tun_health_delay` and `timings().tun_stderr_read_limit` from a global accessor. Nothing passed into `start_tun` can change those values.

For the stall, I move the routing step onto the blocking pool with `rt::run_blocking` and await the result. The lambda captures `tools` by value, so the job owns its own `SystemTools` and has no reference into the coroutine frame while it runs on another thread. The outcome does not change. On success the child is returned. On failure `stop_tun` still runs before the routing error goes back to the caller. I also write a short comment saying why the step is off-thread, so nobody later folds it back inline.

For timings, I take a `Timings` by value in `start_tun`, pass it by reference into `health_check`, and give `first_stderr_read` only the `Timings::ms` limit it needs. That is narrower than handing it the whole struct, and it keeps the helper honest about what it depends on. This changes the signature of `start_tun`, so every caller has to be found and updated to pass timings. The header needs the new parameter too. The xray side already uses `timings_.config_delete_delay`, which suggests the transports are heading the same way.

For the launch steps, I replace the raw `::stat` with `program_exists` and `create_directories` with `make_folders`. The xray transport is switching to the same helpers, so both report a missing binary and a folder failure alike, and the `<sys/stat.h>` include can go. `make_folders` hands back an error that goes to `os_error_text`. The spawn error becomes a `std::error_code`, so the elevation check compares it against `std::errc::operation_not_permitted` and `std::errc::permission_denied` instead of raw `EPERM`/`EACCES`. I need to confirm that `Child::spawn` now reports a `std::error_code` and that `os_error_text` accepts one. The `stop_tun` status check still passes the raw `ECHILD` and stays on whatever overload takes an int.

I also split two places where `co_await` sits inside an `if` initializer into a plain declaration followed by the test: the health-check result in `start_tun` and the `child.wait()` status in `stop_tun`. The behaviour is the same. The plain form probably reads more clearly and avoids depending on how each compiler handles a suspension point inside an if-init. Other edge cases stay as they are. A closed stderr pipe still yields empty text, and a child that has already vanished when waited on still logs and reports nothing.

Tests should cover these cases:
- With a small health delay and read limit passed in, a child that exits at once is reported as `start_failed`, with its exit code and any stderr text. A child that outlives the delay is accepted.
- A missing program path gives `binary_not_found`.
- A spawn refused with a permission error gives `elevation_required`.
- When routing fails, the child is stopped and the config file is gone.
- Other work on the engine executor keeps making progress while routing is in flight.